A partly read table decides whether another statement on the same transaction may have moved its unread rows by asking which relations a write reaches. Two kinds of statement escape that check today. Calls to procedures, selectable procedures, functions and packages are not covered at all. Code that runs dynamic SQL, or has no source, is missed silently. A trigger on a table that changes other rows of that same table is also not told apart from the write itself. Separately, a view with triggers only gets a row key through its base tables' primary keys, even when another unique key is shown. These gaps should be closed so the table keeps showing every row exactly once.

Today `closure` walks RDB$DEPENDENCIES from a start name, optionally joining in the dependencies of the triggers of each relation it reaches. `relationsWrittenThrough` returns that flat set with the target in it. So the caller learns only "these names may change". It cannot tell where the statement's own row lands from what triggers and routines change on their own. Nothing starts from a routine either. An EXECUTE PROCEDURE, a SELECT from a selectable procedure, or a function call in any expression is invisible. The catalogue also says nothing about what EXECUTE STATEMENT or an external engine's routine touches. The current set is then simply wrong, while it claims to be "more than is written, never less".

Rather than bolt another flag onto `closure`, I'll split it in two. A plain `readClosure` serves `relationsReadBy`. A `walk` returns a `Reach` with three parts. `direct` is where the write itself lands: the target, and a view's tables reached only through the view. `beyond` is anything reached through code. `unknown` is set when some code reached writes untold. A dependency row whose dependent is a view passes the write on as direct; any other dependent kind makes it code. I keep a map of names to "reached through code", so a name first met directly is revisited if code reaches it later. At the end I take `beyond` out of `direct`. `reachOfWrite` and `reachOfCall` are the two entry points.

`writesUntold` flags a source that is null, or one that matches EXECUTE STATEMENT case-insensitively. For routines I read the source from procedures, non-legacy functions and package bodies. For relations I check only active, non-system triggers. System triggers, such as foreign-key actions, keep no source, and they must not trip the flag. Once `unknown` is set the walk stops, because the caller will have to assume the worst anyway. There is one subtle case: a trigger on R that updates other rows of R. Its dependency on R through NEW and OLD columns carries a field name, while a statement on R has none. So I filter the trigger's own-relation rows with a field name, and R then counts in `beyond` only when the trigger really writes it.

A statement can call routines by name without any write target, so the caller needs more helpers. `routineNames` lists callable procedures, functions and packages, leaving out legacy external functions because they run no SQL. `namesIn` tokenises the statement text, skipping string literals and comments. It keeps quoted identifiers verbatim and upper-cases bare ones. `routinesReadByViews` maps each view to the routines it reads at any depth through other views. Selecting from such a view runs the routine.

For keys, `keyOf` takes only the first unique index of each base table. If the view hides that index's column, the whole view has no key even when another unique index is fully shown. `keysOf` instead returns every shown key of each context and joins them across contexts. `tableKeys` lists the primary key first. I cap the joined list at 16, since a few keys are enough to find a row by. `rowKey` becomes `rowKeys`, so `Table::resolveKind` and the code that identifies an inserted view row have to move to a list of keys.

Tests in the writes fixture should pin down several cases. A plain procedure, a selectable procedure, a function, a view over a selectable procedure, and a dynamic-SQL procedure should all reach R or mark it unknown. So should a trigger using EXECUTE STATEMENT and a trigger calling that procedure. A function reading only ALTRA must not reach R. The trigger on R that moves another row should make the partly read table read on. That should also hold when the table adds the row itself, and the table should still show every row once.